The valve sizing code unwinds busy cursors before showing messages by calling Qt's GUI cursor functions directly. When the calculation runs in a program without windows, with only a core application, these calls must not happen. Sizing should work headless, and cursor cleanup should be skipped there.

Today FehlerMelden and the helper cursorZurueck in the plausibility checks each loop on QGuiApplication::overrideCursor() and call restoreOverrideCursor() before every messageDlg. They do this unconditionally, so the valve calculation pulls in QGuiApplication and relies on a GUI application existing. With a plain QCoreApplication, for example a windowless sizing run, Qt's cursor functions must not be called. The message layer in platform/dialogs already hides other GUI concerns, such as beep being silent without windows, so cursor restoration belongs there too. I'll add platform::restoreCursors(), which returns early unless qobject_cast<QGuiApplication*> of the current instance succeeds. Otherwise it pops the whole override stack.

Both valve files then drop their QGuiApplication includes, and the local cursorZurueck goes away. The header needs a declaration with a comment that says it does nothing when there are no windows. The windowless sizing test should still check that no override cursor remains, using QGuiApplication::overrideCursor() instead of QApplication.